The frame_time setting in the config file is taken on trust. A negative number, an enormous one like "1e12", or text with a unit such as "40ms" can leave the main loop with a delay that makes no sense or makes the window unresponsive. Only a plain whole number of milliseconds from 0 (unthrottled) up to one second should be accepted. Any other value should keep the current setting and write a log line saying why.

Right now loadConfig hands frame_time to the same setInt helper as the other integer keys and writes the result straight into m_frame_time. That path probably does no range check and does not reject trailing text, so "-5" or "40ms" would become some number the loop then sleeps on. I don't want to tighten setInt itself. The other integer keys, like quadtree_depth and grid sizes, have their own valid ranges, and changing a shared helper would change how all of them behave. So frame_time gets its own private loader, and the upper bound goes in the header as a named constant next to the class.

I parse with strtol and clear errno first, so an out-of-range value shows up as ERANGE instead of a clamped number. I require the end pointer to land on the terminator and to have moved past the start, which rejects "40ms" and "1e12" (parsing stops at 'e'), and I check 0 ≤ value ≤ MAX_FRAME_TIME. An empty match means the key is absent, and then nothing changes and nothing is logged. strtol still skips leading whitespace and accepts a '+' sign, which I'm fine with. The refusal goes through LogManager and names the bad value, the allowed range and the value being kept. This also needs <cerrno> and the declaration in the header. Tests should pin 0 and 1000 as accepted, and 1001, -1, "40ms", "1e12" and an overflowing digit string as refused with the prior value intact. They should also check that a missing key leaves the default alone.